The step limit in get_dt works out every active cell's size on every step, from the lengths of its edges 1 and 2. The grid rarely changes between steps, so this is repeated work. The sizes should be kept and reused. They must stay bit-for-bit equal to a fresh computation after adaptation and after any other change to the grid.

Today get_dt takes the minimum of edglen(icedge(c,1)) and edglen(icedge(c,2)) for every active cell on every step. I want to keep these sizes in the grid store as an array, tagged with the layout::generation they belong to. Reading them recomputes over list_cel only when the generation has moved on. Keying on the generation means I do not have to find every routine that alters the grid.

Adaptation is the exception. Recomputing the whole grid after each adaptation wastes the cache, so coarsen_and_rebuild should renew only the cells it made active, adapted_cell(1..n). That renewal is correct only if the sizes it leaves alone were already current. If the generation is stale, the renewal should skip, and the next read recomputes everything. I still need to check how the generation relates to the adaptation's own rebuild. The adaptive test should compare the kept size of every active cell bitwise against the edge minimum after each step.